The save reader reaches straight into other objects' state. It reads a level record's explored count directly, and it gets the world's quest list by walking through the quest manager's internal list. This ties the save format code to how those objects store their data. The reader should go through the game's own accessors, so those internals can change without breaking loading.

Right now ReadLevels decides the default "given" word from record.exploredCount on the GameLevelRecord returned by game.FindLevel(level). Files older than kLevelPopulated use that default, and newer ones overwrite it with buffer.ReadInt(). ReadQuests and ReadQuest both reach the quest vector through game.GetQuests().GetList(). Other callers are moving to game-level accessors: Game::OnLevelLoaded, OfferRescueToQuests and OfferQuestDelivery now use GetWorldQuests(). Other classes are also moving from raw array indexing to getters, such as GetTotal, GetItemRarityChance and GetBestMemberValue. This reader should follow the same pattern. I will use game.GetExploredCount(level) and game.GetWorldQuests(), which returns the same vector by reference, so clear, resize and slot assignment still work as before.

The record reference is still taken, probably because the code further down uses it, so I keep it. I need to check that GetExploredCount returns the same value as record.exploredCount for a level that FindLevel resolves. If it does not, old saves would get a different filled marker. A test should load an old-version save that has explored cells and confirm the level counts as filled. It should also round-trip the quest slots and confirm each quest lands in its slot.